The main window is about to gain a tray presence and frameless chrome, and the startup code isn't ready for it. Today, closing the last window ends the program, so hiding to the tray would quit it. A termination signal doesn't reliably end things once closing only hides the window. The session ending doesn't save state before the desktop goes away. A failure while building the main window isn't reported. The program also lacks its own icon and platform look. We want the program to stay alive until an explicit exit, report start failures, and save its placement on signals and session end.

Right now RunOrbalume sets the application name, organisation and version, then reads the system facts. It installs QuitCleanlyOnSignals, builds a TfrmMain on the stack, shows it, and returns QApplication::exec(). The signal handler writes a byte into a socketpair. The notifier reads that byte and calls QApplication::quit(), so the main window is destroyed on return and saves its state. Quit-on-last-window-closed keeps Qt's default. Nothing handles commitDataRequest, and if the TfrmMain constructor throws, the exception escapes RunOrbalume.

The main window now hides to the tray and has dialogs that can close while it is hidden. With the default setting, the last visible window closing would end the program, so I turn setQuitOnLastWindowClosed off; only the exit commands end it. For signals I change the slot to QCoreApplication::exit(0). That makes the intent explicit: leave the event loop directly rather than go through anything that asks windows to close, because closing frmMain would only hide it to the tray. Whether Qt's quit() would trigger a close pass is worth checking. Either way, exit(0) avoids that path.

Startup also needs application-wide setup before any widget exists: the program icon through setWindowIcon(ProgramIcon()), InstallPlatformUi(), and RegisterFontSubstitutions(). The main window itself moves into a unique_ptr built inside a try. If construction throws a std::exception, ShowStartError reports its text and the function returns 1 instead of crashing. A stack object can't be wrapped that way and then used after the block, which is why I use the unique_ptr.

For session end, I connect commitDataRequest to frmMain->SaveState(). The desktop may kill us after commit without a clean exit, so the state has to be on disk first. The lambda captures the unique_ptr by reference. After exec I reset the window explicitly, so its destructor runs and saves while the QApplication is still alive. SaveState therefore must be safe to call twice, and that still needs a look in the main form. The test should start the real program offscreen and move the window with command 88 from another process. It then terminates the process with SIGTERM and asserts a normal exit, with the stored header cells giving the left-edge placement and the 720 × 550 size. A second start should restore what the first stored.